The command-line tool needs safer file writing, since cron runs it with nobody watching. Today a full disk or a size limit can leave half-written output, and exporting to a folder that already holds an earlier export should not quietly overwrite it. Wanted: export creates its output folder, even a nested one, if missing. It refuses to overwrite an earlier export unless given `--replace`, and backup refuses that option. A full disk makes export, backup and dump fail with exit status 2, print nothing on stdout and leave no files. A dump never writes through a symbolic link, including a dangling one.

The process tests start the tool with `runTool`, which takes a folder, the arguments and a locale, and returns the exit code and both outputs. The existing tests cover refused arguments, check's exit status, the paths that export and backup print, and dump's refusal to replace a copy. Nothing exercises an export into a folder that does not exist yet, an earlier export already in the folder, a write that runs out of space, or a dump target that is a link. These are the cases cron would hit unattended, so the tests need to pin them down.

A full disk can't be made on demand, but a per-process file size limit has the same effect: writes past it fail. I'll give `runTool` an optional `fileSizeLimit`, defaulting to a `NoLimit` value of -1. When a limit is given, a child process modifier applies it with `FileSizeLimit::setInChild`. The limit has to go on the child only. Setting it in the test process would break the test's own fixture writes. The period window test can use a scoped `FileSizeLimit` because there the writing happens in the same process. The helpers live in a shared `filetraps.h`, as the PDF card and window tests also use them. Where the platform has no such limit, `FileSizeLimit::available()` lets the tests skip. One point still needs a look: if the limit raises a signal on an oversized write, the tool has to survive it and report a failure. Otherwise the exit status would not be 2.

For the export folder test, the first run writes to `pay/2026-02`, which does not exist, and must print the relative paths of summary.csv and events.csv. I then replace summary.csv with "last period". A second run must exit 2, mention `--replace` on stderr and leave the file untouched. A third run with `--replace` must succeed, and the third CSV row must start with Ann again. I'll also add a refused-arguments row: backup given `--replace` exits 2 with "backup does not take", since replacing a backup isn't offered.

The full disk test runs twice through a data table. Export gets a 64-byte limit and backup a 4096-byte limit. Both write into a `pay` folder the test creates first. The fixture has Ann with one clocked-in and clocked-out day, so the export has real rows to write. Each run must exit 2, print nothing on stdout and something on stderr, and leave `pay` empty according to `entriesOf`. An empty folder shows that no partial file and no leftover temporary file remain.

The dump test needs the private database server and skips without it. It covers three cases through a column of `std::optional<Trap>`: a link, a dangling link, and no trap with a 4096-byte limit for the full disk case. Using that type as a test column probably needs it registered as a metatype, which I'll check. For a trap, `setTrap` places the link at the copy's path, pointing into a second temporary directory. I record the entries of both directories before the run. Afterwards they must be unchanged and the exit status 2, so the tool has neither followed the link nor left a half-written copy.

The tool itself has to change to meet all this. Export must create its folder and refuse an existing export unless given `--replace`. All three commands must write in a way that fails cleanly on a full disk, and dump must refuse links. Those changes sit in the writing code rather than here. These tests fix the behaviour that cron users will see.